The handheld's last-HotSync date written at the end of a link session can only be fixed through the LUMORA_HANDHELD_TIME environment variable, which the session code reads deep inside. A program or test driving a session should be able to set that "now" itself, so runs compare.

Today handheldNow() in the session code reads hooks::handheldTime() directly. When that text converts through palmTimeFromUnixText, it uses that seconds-since-1904 value; otherwise it uses std::time. The result becomes written.lastSync. A caller of runLinkSession therefore cannot choose the date except by setting an environment variable for the whole process. I want LinkSessionOptions to carry an optional handheldTime in seconds since 1904. Unset means this machine's clock. Its default starts from the hook, so existing callers and the env-driven tests keep working. handheldNow then takes that optional and subtracts kSecondsFrom1904To1970, still clamping negatives to 0. The options header now includes handheld_clock.h and test_hooks.h, and the session source drops its own test_hooks include.

One edge to keep in mind is that the default is evaluated each time an options object is built, so it reflects the environment at that moment. In the same spirit, the two resolveLibrary copies stop calling getenv("LUMORA_LIBRARY_PATH") and go through a new hooks accessor, so every hook lives in one header. A test should pin down that a given handheldTime yields the expected written date, and that an unset value falls back to the clock.